The loopback HTTP test server's header declares POSIX-style socket members: an int listening descriptor, a thread and atomics. It is also written as if it were the implementation. Because of this, the download tests cannot build or run on Windows. The test server should work on Windows as well as Linux. Its header must be safe to include next to the platform layer's Windows-shaped declarations, with the public interface unchanged.

Right now the header holds the whole state inline. That means the listening fd as an int, the port, atomics for stop, mode and request count, a mutex guarding the body and last path, and a std::thread running Run and Handle(int client). SetMode, Port and Requests are defined inline against those members. The int descriptor and the per-client Handle(int) assume POSIX sockets. I want a portable implementation, and Boost.Asio is the natural choice. On Windows, though, it pulls in the system headers. Those must not share a translation unit with the platform layer's own Windows-like declarations. So Asio can't appear in the header at all.

I'll move everything behind a pimpl: a forward-declared Impl held in a unique_ptr. SetMode, Port and Requests become out-of-line. The header then needs only memory and string, and the class keeps its public interface. Callers such as the download tests should need no edits. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. I'll need to check it's declared there. The .cpp holds the Asio acceptor, the thread and the mode logic.

The test for a missing HTTP library doesn't apply on Windows, since WinHTTP is always present, so it's skipped there. The time test's hand-rolled POSIX listener moves to a shared loopback listener in the same spirit, and the program name gains ".exe" on Windows. Existing tests should still pin down request counts, the last path and each mode's behaviour.